The deserialisation code matches element and field names with plain string_view equality, which goes through a library compare. That costs more than it should for the short names XML carries, and this runs in the hottest loops: repeated list items, wrapper elements and field lookup. The parser already has a faster in-place byte comparison, but only for its own use. Name matching elsewhere should use it too, without breaking constexpr field lookup.

Right now the fast byte comparison lives in an anonymous namespace in the parser source. That covers same_bytes and its load4/load8 helpers, which compare eight bytes at a time and finish with a final word that may overlap the one before it. Lengths from 4 to 7 use two possibly overlapping four-byte loads. Shorter lengths go byte by byte. Other code can't reach any of this, so read_list, read_operators, find_field and find_field_from fall back on operator== of string_view. I plan to move the loaders into a detail namespace in the header and make same_bytes inline there. The parser can then pull in detail::load8 instead of keeping its own copies. I'll also add a same_name wrapper that checks the sizes first and only then compares the bytes.

The problem is that find_field is constexpr. memcpy can't run during constant evaluation, so same_name has to be constexpr and take std::is_constant_evaluated() to reach plain == at compile time. Its behaviour should match == everywhere. Tests should pin that down for lengths 0, 1 to 3, exactly 4, 5 to 7, exactly 8, 9 and 16+, with a single differing byte placed first, last, and at the overlap boundary. They should also cover names that differ only in length, and a find_field call in a static_assert to confirm the compile-time path still works.